When a card is read a second time, the server answers with the stored result and adds a text note after the leg lengths, such as "Already read at 11:42:10". The client's reply parser does not handle this field yet. The note should be parsed correctly, whether or not leg lengths come first. It should then be shown and printed under the result on the ticket, so the runner and the officials see that this readout is a repeat.

ParseReadoutReply reads an "S" reply into a ResultReply: the record plus the further integers after the control entries, which are the leg lengths. A trailing text field is not an integer, so it needs its own handling. The parser must not fail on it, must not count it as a leg length, and must not drop it. I am giving ResultReply a note string and TicketRecord a note that the ticket prints under the result. A text last field goes into note, and only integer fields count as extra. Putting a marker in extra, or dropping the text, would lose the message the runner needs to see.

Edge cases matter here. The note can come straight after the entries with no leg lengths. Leg lengths can be negative, like -5, and must still parse as integers rather than being taken for text. The punch count must stay at one in every case. The test covers three replies: legs then note, note alone, and legs with no note. Some other tests read the same card twice and expect a fresh result. Since the server now answers from the stored result, those tests switch to another runner's card.